The movie probes only say whether they recognised a file, which leaves callers unable to tell a complete read from a file that was cut short, one that was damaged partway through, one whose key information lies beyond how far the probe is allowed to read, or one whose streams are of a kind we don't handle. Each probe should report how its reading went, distinguishing those cases from a clean, whole read and from "not this format". Whether a file was recognised should still be easy to ask. The MPEG program stream probe needs tests covering each of these outcomes.

Today `MovieFacts` carries a plain `recognised` flag, and the program stream tests check it directly. One check is that a pack start code followed by garbage is rejected, and another is that a bare sequence header is not taken for a program stream. That flag collapses several quite different situations. A stream cut in its last audio packet, a stream with junk between packs that the probe resyncs past, and a stream whose video sequence header never shows up within the head we read all come back as recognised with some fields missing. A caller can't tell whether missing fields mean "the file is broken" or "we gave up looking".

I want a single outcome value per probe, not more booleans, because the cases are mutually exclusive. They are whole, truncated, malformed, budget spent, unsupported, and not this format. "Recognised" then becomes a question asked of that outcome through a `Recognised()` accessor, probably true for everything except not-this-format. Every existing `.recognised` check in the program stream, transport stream, FLV and ISO tests has to move to the accessor. The sniff window constant also becomes `kSniffHeadBytes`, probably to sit alongside the head and tail read limits. Because all four probes get the same kind of table of named cases, I'll keep the checking loop in a shared test helper, `outcometest::ExpectOutcomes`, rather than repeat it in each file.

For the program stream, the file builder writes one pack holding a video PES and two MP2 frames, optionally followed by padding packs of 6500 bytes each, then an end code. Each case targets one outcome:
- Dropping the last 10 bytes cuts into the audio packet, which should be Truncated.
- Inserting 40 bytes of 0x01 just before the end code is noise between packs, which should be Malformed.
- A two-byte video payload with no sequence header, followed by 50 padding packs, should exhaust the head budget and give BudgetSpent.
- A pack holding only a private stream 1 subpicture packet (sub-id 0x20) should be Unsupported.

I need to take care that the resync path still fills in facts. The existing damage test expects the clock-derived duration to survive, so Malformed must add a label and not discard what was read.

The new test should pin exactly these five outcomes against the program stream `Probe`. The existing tests stay as they are, apart from the accessor and the renamed sniff constant.